Every place that edits a colour, including the text properties panel (text and background colours), the image panel (transparent colour), the background panel and the new-picture dialog, builds its own colour swatch plus "颜色选择" and "颜色拾取" buttons. Each also carries its own copy of the choose and pick handlers. The copies have already drifted in small ways, such as where the swatch gets seeded and how a vanished object is checked. I want one shared colour-row behaviour used everywhere. It must keep today's control IDs, positions, keyboard mnemonics and the safe handling of objects that disappear while a modal picker is open.

Today the text properties panel builds two colour rows by hand. Each row is a swatch from addSwatch plus two buttons from addButton, with IDs 1058/1051/1052 for the text colour and 1059/1053/1054 for the background. Four lambdas route the buttons into chooseColour(bool) and pickColour(bool). chooseColour seeds the swatch from the current TextObject, runs chooseColourInto, looks the object up again after the modal dialog, and writes the swatch colour back. pickColour checks that an object exists, runs pickColourInto, re-fetches, and writes back. The image panel, the background panel and the new-picture dialog repeat the same shape with their own member names.

The problem is duplication rather than a single bug. Eight handlers across these classes do the same dance, and the copies already differ. The background panel never re-seeds its swatch before opening the dialog. The image panel re-fetches with an assignment inside the condition. The text panel needs a bool to pick which swatch and which field to use. I want the swatch, the two buttons, the dialog and the eyedropper behind one object. That object reports a finished colour through a colourChanged(ColorRef) signal, so each owner only writes the value into its model and calls changed().

I could factor the two handlers into a free helper that takes a swatch reference. But the panels would still own three widgets per row and wire two buttons each, and the text panel would keep its choose/pick split. A small row widget that owns its controls and emits a single signal removes more than that. The row needs to know the colour to start the dialog from, so I give it an optional source callback. For text and background this callback reads the current TextObject and returns nothing when there is no object. I register both from one loop over {true, false}. The image panel does the same with transparentColour. The background panel has no source, which matches its current code: it relies on loadFromBackground keeping the swatch in step.

The edge cases need care. The dialog and the eyedropper are modal, so by the time colourChanged arrives the selected object may be gone. colourChosen(bool, ColorRef) therefore calls object() again and returns if it is null, and I keep the comment saying why. A cancelled dialog should probably emit nothing, so the model stays untouched, as it does now with the early return. Two rows share the text panel, so their mnemonics must not clash. The text row keeps &S/&P and the background row passes u'E' and u'C' to get &E/&C as today. Geometry and control IDs go in unchanged so the layout and any ID-based lookup keep working.

Outside the handlers, the header drops the six swatch and button pointers for two ColourRow pointers and forward-declares ColourRow instead of QPushButton. It also replaces the two handler declarations with colourChosen. The includes swap color_swatch.h and colour_choice.h for colour_row.h. QPushButton is no longer used in this file and goes, and app_context.h moves into sorted order. loadFromObject now calls setColour on the rows. The other panels and the dialog get the same treatment. The dialog's colour() should read from the row, and that needs a look.

Tests should pin several behaviours. Each ID still resolves to a control at the same rectangle. The back row shows &E and &C. Choosing a colour writes textColour or backColour and fires changed(). Cancelling leaves both fields as they were. Deleting the object while the picker is open writes nothing. The dialog starts from the object's current colour, not from a stale swatch.